When Test is pressed in the rig control window and the rig's comm port cannot be opened, for example because the radio has not been plugged in yet at startup, the window shows the invalid-settings box and then does nothing more. Polling is switched off and the rig is not followed until the operator presses Test again. It should behave the way it already does when a port is lost during polling. Polling should keep waiting, the port should open on its own once the device appears, and the window should show that the port is not open. The operator should still be told which device was tried and why it failed.

Today `Command1_Click` calls `OpenRigPort` for anything that is not a Pegasus and then checks `comComm1.isOpen()`. On failure it disables `tmrGetData`, calls `RadioHeard::stopped()`, disables `Command2`, hides `Label2` and forgets the frequency. Inside `OpenRigPort`, a failed `openPort` logs a warning, beeps and shows the InvalidComm box with `portTriedText`. If the window is hidden it also shows the window modally. So a radio that is absent at the first Test leaves polling dead. That is the opposite of a port lost under the poll, where "Comm Port Lost" stands in `Label2` and, probably through `reopenPort`, the ticks retry with the `reopen_` pacer.

My plan is for Command1_Click to try `openPort(rigPortPath())` directly. Pegasus bypasses the port check entirely. If the port opens, it starts polling as before and returns. If it fails, I capture the path and `comComm1.errorText()` first, then set up the same waiting state the lost-port path uses. That means resetting `reopen_`, asking it `due` for this path and marking it `failed` so the device that just refused is retried only after the pacer's pause. Then I call `started()` and then `portGone()` on `RadioHeard`, forget the frequency, put a new "Comm Port Not Open" text in `Label2`, and `StartPolling`. I could reuse "Comm Port Lost", but it would be misleading for a port that never opened. I could also keep the disable-everything branch and add a separate retry timer, but the poll ticks already know how to reopen. A second mechanism would just duplicate that logic.

The tell-the-operator part becomes `TellPortNotOpened(path, error)`. It no longer opens anything, and it takes the error captured before polling starts, because a tick or the pacer could otherwise change `errorText()` before the message box reads it. I show the message after `StartPolling`, so the modal box does not hold up setting the waiting state. I still need to check whether `reopen_.due` returning false right after `reset()` is possible, and whether `StartPolling` or `portGone` enable `Command2` and show `Label2` in the way the lost-port path expects. Any other callers of `OpenRigPort` also need updating to the new name or to `openPort`.

Tests should cover four things. First, Test with no device leaves polling running and shows "Comm Port Not Open". Second, the message box names the tried device with the original error. Third, there is no immediate retry before the pacer's pause. Fourth, once the device appears, a tick opens the port and polling resumes normally. Pegasus and a good port should behave as before.